Two gaps in asking another process about its windows. First, when a caller asks whether a remote window is visible and gets false, it cannot tell whether the window is hidden or whether the exchange with the other process failed. It should be able to tell them apart from the last error. Second, nothing checks that a real request still gets answered while silent connections beyond the number served at once are held open. Today's test drops them before making its request. Both should be covered by tests.

RemoteWindows::IsWindowVisible currently returns Ask(window, TRemoteVerb::IsVisible).value_or(0) != 0. A hidden window and an exchange that never got an answer both come back as false, and nothing records which one happened. Probably the failure path in Ask already leaves an error set. When Ask does return a value, I will set ERROR_SUCCESS, so a caller who gets false can check GetLastError. The return value itself stays the same. I considered giving the function a richer return type, but that would break the Win32-shaped signature, and the last error is the channel callers already use.

The existing ServesOnAfterMalformedRequests test opens MaxConnections + 4 silent sockets inside a block and closes them before it calls IsWindowVisible. So it only shows the helper survives a flood, not that it still serves while the flood is there. I will take that block out and write a separate test, SilentConnectionsDoNotLockOutARealRequest. It holds all the sockets open for the whole test and asserts that each ConnectLocal returns Connected within 5000. While they are held, it makes real requests: IsWindowVisible is true, and ShowWindow(SW_HIDE) returns true, meaning the window was visible. The helper should then log "show TfmHelperMain 0". Per the test's comment, each newcomer should displace the oldest connection so the real requests get through. Whether the publisher already behaves that way still needs a look.

The hidden case is the one the new last-error behaviour pins down. I set ERROR_INVALID_DATA first, then expect IsWindowVisible to be false and GetLastError to be ERROR_SUCCESS. I set the same sentinel before the visible check so the call starts from a known error state. The test does not check the failure path, where the error should stay set.